The shortest round-trip float formatter, FormatShortestFloat, lives in the same source file as the fixed-decimal formatters. Because of it, that file includes <charconv> and <algorithm> and carries a digit-pair table and word-packing helpers that only the shortest path uses. Anyone who needs only fixed-decimal or unsigned formatting still compiles and links std::to_chars for floats. I want shortest-float formatting in its own unit, and fixed formatting free of that dependency. Every output of both FormatShortestFloat and the fixed formatters must stay byte-for-byte the same.

This file holds several paths. There is the fixed-decimal fast path for floats up to kFastDecimals places, the exact fallback through FormatFixedExact, FormatUnsigned, and FormatShortestFloat. FormatShortestFloat handles magnitudes from the least float above 0.001 (0x3a83126f) up to below 100000 (0x47c35000). It writes zero itself, builds the exact m·5^d digits when they are provably shortest and hands everything else to std::to_chars. Only that function needs <charconv>, the std::max from <algorithm>, the kDigitPairs table and the Pair/FourDigits word packing. Together they make the file heavier than the fixed formatters need.

I plan to take FormatShortestFloat out of this file whole, with its kPow5 table, its comment on why the exact text is shortest, and its 16-byte memcpy tricks. The code should move verbatim rather than be reworked, so the proof in the comment still matches the code under it. The alternative is to leave it here and make the include conditional. That keeps the coupling and only hides it, so a separate unit is cleaner.

The moved function still needs two helpers that stay useful here. DigitsBackward is its slow path for scaled values of 9 or more digits, or for d of 8 or more. Today it sits in the anonymous namespace, so it cannot be reached from another file. I will move it just past the namespace's closing brace so it has external linkage, with its comment about splitting by 10^8. It then needs a declaration in an internal header, probably the one the new unit includes. DigitsBackward32 can stay file-local, since only DigitsBackward calls it.

FormatUnsigned here still calls DigitCount32, so that helper cannot simply disappear. Since the shortest path uses it too, it and its kPow10Digits table probably belong in a shared internal header as an inline function, and both files include it. I need to check that numtext/numtext.h, or whatever header ends up holding it, really provides it. Otherwise FormatUnsigned stops compiling. Pair, FourDigits and kDigitPairs serve only the shortest path, so they go with it. Once they are gone, <cstring> stays for the remaining memcpy uses, and <bit> stays for the bit_cast in the float paths.

Other things need attention too. The build file has to list the new source. The public declaration of FormatShortestFloat and kShortestFloatMax should keep its current spelling so callers do not change. DigitsBackward is now an external symbol with a generic name, so I should make sure it sits in the project's namespace and does not clash with anything else. Also, the digits buffer and out-buffer size assumptions behind the 16-byte copies must come along unchanged.

Tests should pin down outputs on both sides of the move. For the shortest path that means zero and its sign, values just inside and just outside 0.001 and 100000, and cases with 7 and 8 fraction digits that switch between the one-word and DigitsBackward branches. They also need a value whose scaled digits exceed 32 bits, and cases that fall through to std::to_chars. For this file the checks are FormatUnsigned across digit-count boundaries such as 9, 10, 999999999 and 1000000000, and fixed formatting of integers at and above 10^17 that take the exact path.